The import check that requires a component's options to match one of the candidate tables aborts when the options or a candidate are not JSON objects, for example on fuzzed configuration input. It should tolerate non-object values and keep the check going instead of crashing.

Right now `require_options_from` erases each of the `own_keys` from `options`. Then, for every candidate, it runs `drop_nulls`, erases the same keys and compares with `same_value`. nlohmann's `erase` by key throws `type_error` when the value is not an object. So if a fuzzer hands over a string, number or array as the options, or as any candidate, the harness dies on an exception instead of judging whether the input matches. The fix is to guard the erases. I strip `own_keys` from `options` only when it is an object. I skip any candidate that is not an object, and also skip every candidate when `options` is not an object, since a non-object `options` cannot be compared meaningfully here.

I choose to skip rather than convert or throw. A non-object candidate can never stand for the component's table, so ignoring it fits the purpose of the check. When nothing matches, control simply falls through to whatever follows the loop, probably the failure report. The fuzz driver that collects components also needs to push only object tables, so the harness does not feed scalars in the first place. A test should pin down a few cases. Scalar options with object candidates should not throw. A mix of scalar and matching object candidates should still match the object one.